The benchmark's part (b) no longer reflects how a conversion runs. The rehearsal is now the conversion itself, committed at its end, and "Conferindo a planilha" only covers checking the sheet's columns. The benchmark still splits a separate rehearsal from the conversion, and it only estimates the cost of running without a rehearsal as load plus conversion. I want it to time a real run without the rehearsal, the way `converter --sem-ensaio` does it, with its own peak memory. The tables should then compare the two measured totals, so the rehearsal's real cost is visible.

Today `MedeConversao` always sets `pedido.ensaiar = true`. The `Etapas` class then splits the run by its captions. The first non-empty caption starts the load. `convert::kLegendaEnsaio` ends the load and starts the rehearsal. An empty caption marks the end of the rehearsal, and any non-empty caption other than `convert::kLegendaEnsaio` starts the conversion. The summary table never measures a run without the rehearsal. It computes `sem = r.carga + r.conversao` and divides the total by that. This only made sense while the rehearsal was a separate pass you could subtract. Now the rehearsal is the kind's mapping run to its end and committed, and "Conferindo a planilha" is only the check of the columns. So the "ensaio" slice is just that check, and load plus conversion is not what a run without the rehearsal costs.

My plan is to measure it directly. I add an `ensaiar` parameter to `MedeConversao`. For each repetition I run it twice, each time in its own process through `EmProcessoProprio`: once with the rehearsal into `convertido.fdb`, and once without it into a separate `convertido-sem-ensaio.fdb`. That way neither run inherits the other's memory or database. I delete the second database right after the run, since only its time, peak and row count matter, and I don't want to leave large files behind.

As a cross-check, I treat the pair as failed when the run without the rehearsal wrote a different number of rows, as well as when either run failed. A faster run that writes different data would make the comparison meaningless.

`Etapas` has to work both with and without the rehearsal. Without it, no `kLegendaEnsaio` caption ever arrives, and the old logic would stay in `Carga` to the end. I change the rule as follows:
- Empty captions are ignored altogether, since they can come between phases and no longer mark anything.
- I remember the load's own caption, and the first different caption ends the load.
- If that caption is `kLegendaEnsaio`, the check of the columns begins. Otherwise the conversion begins directly, and `fimEnsaio` is set equal to `fimCarga`, so the check measures zero.
- From the check, any caption other than `kLegendaEnsaio` starts the conversion.

This assumes the load keeps one caption text throughout. That needs a look in the staging code: a varying load caption would end the load early. The length of the check is probably computed as `fimEnsaio - fimCarga` where the `Medida` is filled in, so that computation also needs a look.

`Resultado` gains `totalSem` and `picoSem`, and their medians are taken like the others. The per-case line prints the second run's time and peak next to the first. In the main table, "Ensaio" becomes "Conferência das colunas" and the "Ensaio / conversão" ratio goes. "Com / sem" becomes `total / totalSem`, and a column for the peak without the rehearsal is added. The scaling table also drops its "(ensaio + conversão) / conversão" column, which no longer means anything. It gains the growth of the two totals, so the report shows whether the rehearsal's cost grows faster than the rows.

This is a measurement tool rather than a tested unit. What I check is that each case's run without the rehearsal reports the same rows as the run with it. Without the rehearsal, its check of the columns should come out at zero, and its load and conversion should still split at the kind's caption. Beyond that, the printed "Com / sem" should be above 1, as the second run skips the rehearsal.